In the dialog test fixture, a dialog that ends before its modal loop runs leaves its queued test steps pending. Those steps can then fire later against a dialog that is already gone, or against the next test. Stale steps must never run once their own dialog's DoModal has returned.

Today Run calls SetObjects, then queues a zero-delay QTimer::singleShot whose lambda captures the dialog by reference and a copy of the steps. It then calls DoModal. If the dialog ends before its event loop starts, for example because setup closes it, DoModal returns without ever processing the timer. The callback stays queued and fires in some later event loop, probably the next test's. By then the dialog reference may dangle, or the steps may act on the wrong test's state. The existing HasEnded check can't help, because it reads through that same stale reference.

I'll have Run and the callback share a bool through a shared_ptr, set to true up front and cleared right after DoModal returns. The callback returns at once if the flag is false. The shared_ptr outlives Run because the lambda holds a copy, so the flag stays valid to read. I prefer this to keeping the timer around and stopping it, or to an object-bound singleShot, because it needs no QObject context from the dialog type and no extra timer members. Run still returns DoModal's result unchanged. A test should end a dialog before its loop runs, then spin the event loop and confirm no step executes.